The code that opens spreadsheet streams protected with the default password walks BIFF records by hand twice: once to find the FILEPASS record and once to decrypt the records that follow it. Each walk reads record headers, lengths and stream bounds in its own way, separately from the record reader the rest of the code uses. Those rules can drift apart. Both walks should follow the same record rules as the shared reader. Behaviour should stay the same for well-formed streams: no password needed, default password accepted, damaged header, or no protection at all.

Right now `FindFilePass` loops while a 4-byte header still fits. It reads the type and the 16-bit length, then stops in three cases: the first record is not BOF, an EOF is reached, or the next offset would pass the end of the stream. It returns the FILEPASS offset. `DecryptWithDefaultPassword` then rebuilds the record data from that offset with a second header read. `DecryptRecordsFrom` repeats the same header arithmetic. It clamps a record's end to the stream size, skips the plain record types, and leaves the first four bytes of BOUNDSHEET (the `lbPlyPos` offset) untouched. So there are three hand-written copies of header parsing. They sit beside a `BiffRecordReader` that already knows how to step through records and hand back a type and a data view.

I want both walks to go through that reader. `FindFilePass` should return the record itself rather than an offset. It takes the first record, gives up unless it is BOF, and then reads on until EOF, returning the FILEPASS record if it meets one. The caller can then use `filePass->data` directly, with no second length read. The checks on that data stay as they are: fewer than 2 bytes means damaged, and a type other than RC4 means a password is needed. The decryption start point becomes the end of that data view, measured as a pointer difference from `stream.data()`. That leaves `kRecordHeaderBytes` with no users, so it goes.

In `DecryptRecordsFrom` I turn each record's data view back into offsets into the stream, because `StreamDecrypter` works on stream positions. The key changes every 1024-byte block, so absolute offsets matter. The reader runs over the same `std::string` that is being decrypted in place. That is fine because record headers are never decrypted, and the string is never resized, so the data views stay valid. I note that reasoning in the function's comment so nobody later "fixes" it by copying the stream.

I could write a small local helper that parses one header and share it between the two functions. That would still be a second implementation next to the reader, which is exactly what I'm trying to remove. Using the reader means any later fix to record bounds applies here as well.

The edge case I need to check is a record whose stated length runs past the end of the stream. The old decrypt loop still decrypted the part that was there, clamped to the stream size. With the reader, the outcome depends on what `Next` does with such a record. If it stops there, that tail stays encrypted. The comment already says such a record is left for the later reader to refuse, so that is probably acceptable, but I'll confirm what `Next` does before relying on it. A stream that doesn't start with BOF should still give `kNone`. A FILEPASS that appears after EOF should still be ignored.

Tests should cover the main cases. A BOF, FILEPASS, BOUNDSHEET, other-record stream encrypted with the default password should come back byte-for-byte plain. BOUNDSHEET's offset field and the always-plain records must be left alone. A FILEPASS with under two bytes should give `kDamaged`, and a non-RC4 type should give `kPasswordNeeded`. A stream without BOF, or with no FILEPASS before EOF, should give `kNone`. A case with a truncated final record should pin down the chosen behaviour.